In the edition address-cell test, one `if` controls a multi-line `for` loop with no braces. It is easy to misread, and a check added later could silently escape the condition. The block should be braced, and the test's behaviour should stay exactly the same.

After `BuildRequestFor(b.w)`, the test checks the built frame. If the cell holds at most one entry, `RequestText` is non-empty and `FrameBuilt` is set, it walks the rows from `AskedRow` up to, but not including, `AskedRow + AskedRows`. It expects none of them to be row 6 or 10. The `if` has no braces, and its body is a `for` whose single statement is an `EXPECT_FALSE`. gtest's assertion macros expand to if/else forms of their own, so this nesting is fragile and probably draws a dangling-else warning on some compilers. I'm only bracing the `if`; the condition, bounds and messages stay as they are.

The write-frame rework makes me look at this block. A waiting write now lives in `WriteFrame`, and the poll copies it back into `RequestText`. The check still reads `RequestText` after the request is built, so it needs no change. The test should pass exactly as before.